A reversal at a fly-over fix that comes within a degree of straight back is drawn on the wrong side. The lateral path and the flown-route model choose the shorter way, so a leg out 179.8° right of the leg in is stepped right. LNAV's heading bug holds whole degrees and reads a course just short of a degree as 360, so it breaks that tie to the left and the aircraft turns left. The path, the flown route and LNAV should all turn such near-reversals the same way. Seed 218000212 should then fly clean, because its descent "at" constraint currently reads 731 ft low.

Today `steer_onto` and `straight_to_fix` pick the turn side from the sign of the folded angle, and `FlownPath::steer` and `turn_toward` do the same from `wrap180`. Anything between 0 and 180 goes right. LNAV behaves differently: its bug is whole degrees, and a command within a degree of 360 reads as 360, so within a degree of straight back the side is effectively a tie and LNAV leads left. Seed 218000212 shows the mismatch. Its leg out at 0.3 reads 360, the path steps right from 180.2, and the bug held at 180 leads left. The vertical numbers then come out 731 ft low.

I'll add one shared rule, `reversal_side`, next to `fold_degrees_180`. It goes left for a negative turn or anything above 180 minus a one-degree tie band, and right otherwise. The path code uses it both where a side is first chosen and in the straight-to-fix arc. I'd rather not tune the sign test at each call site, because a single function keeps LNAV and every laid path agreeing. The flown-route model gets a local `turn_side` with the same 179 cutoff.

One edge case matters. Once a left side is chosen for a turn that folds slightly positive, the first step's error still has the wrong sign. It has to be shifted by 360 so the loop doesn't stop at once. That applies only on the first step, `k == 0` or `turned == 0.0`, and in the steering loops whenever the sign disagrees with the side. I also need to move 218000212 out of the open seeds and into the fixed ones.

The test should fly outbound courses 179.8, 180.0 and 180.5 and expect a left turn for each. It should also fly 178.5 and expect a right turn, which shows the band is only a degree wide. Each case measures the heading change over the corner's first steps.